Callers can list the enabled Evolution Data Server sources for an extension but have no way to tell whether a source keeps its data in local files on this machine or belongs to an account elsewhere. They need that distinction, for example to treat on-device address books or calendars differently from remote ones.

Today the file offers enabledSources, which returns the enabled ESources for an extension such as the address-book one, sorted by display name and then UID, but nothing about where each source's data lives. Every ESource with that extension carries an ESourceBackend whose backend name says which backend serves it, and "local" means the data sits in files on this machine. So I want a small exported helper declared in the header beside enabledSources. It takes the source and the extension name and compares the backend name with "local" through strcmp. I prefer this over matching display names or UIDs such as "system-address-book", because the backend name also covers local books that users create themselves.

There are edge cases. A source may lack the extension, so I check e_source_has_extension before fetching it and return false if it is missing. The backend name can be null, so I guard against that before comparing. The helper sits outside the anonymous namespace so other files can call it. While I am here I shorten the comment on registryListsSources to say only that building the client costs more.

Tests should cover a local address book (true), a remote-backed one (false), a source missing the extension, and a null backend name.